The Print dialog lets a user print the screen picture through the desktop's image program or save numbered screen shots. It has no way to produce a report document. Users want a "Print Report" button in that dialog. The report should hold the current print picture, the instrument's model name and its serial number. It should use their own Word template if one is kept in the Image folder, or be a plain document without one. It is saved as a new .docx and opened on the desktop. Like the other outputs, pressing the button should leave the dialog open.

The dialog builds its rows in the constructor and lays them out in ArrangeControls. ArrangeFrame(7) sets the frame height. The three caption/value panel pairs sit on rows 2 to 4, and the Windows print, screen shot and Ok buttons take rows 5, 6 and 7. Each button is wired through BindButton to a lambda that calls LiveMainFrm() and, if a main form exists, calls the matching TMainFrm method. The report itself belongs in TMainFrm next to PrintWithWindows, as a new PrintWithWord that builds the docx, writes it to a unique file and hands it to the desktop. The dialog only needs a button that calls it.

I put the new button first among the outputs, at row 5, with the label "Print Report". The other three each move down one row, so Ok ends on row 8 and the frame is raised to 8 rows. Adding it at the bottom would leave Ok in the middle, which breaks the dialog's pattern of Ok last. The binding follows the existing lambdas and guards on LiveMainFrm() the same way. PrintWithWord returns a path, empty when the template is invalid, but the dialog ignores it: the main form already shows the error box. The dialog does nothing to close itself, so it stays open as it does after the other outputs. The header needs the new button pointer and a comment listing the report among the outputs.

A dialog test should press "btPrintWithWord" in demo mode and check a few things. The form must still be visible with no modal result. The desktop hook must get exactly one path, in the Image folder, named Report_ with a .docx extension. That file must exist and start with the zip signature "PK".